When SDL cannot draw the game's window, the game keeps running with nothing on screen. This happens when the renderer or a texture cannot be made, or a frame cannot be drawn, for example on an 8-bit X display or when memory runs out after a resize. The game should not be played unseen. It should say why in a box, in the report log and on standard error, and then end with the same status a lost display gives.

Today DisplayLossWatch only handles a display that goes away. EndGame runs on whatever thread met the loss, and the game ends with m_nStatus. SdlFrameUploader::Draw returns nothing and IsReady only checks for a renderer, so a failing texture or render call is silently dropped and frames keep going nowhere. I want two paths. A start-up check refuses a display SDL cannot draw on before the instance lock is taken. A runtime failure is reported by the uploader, which then draws nothing and ends the game through the watch. The runtime failure calls a new EndGameUndrawable on the main thread, and it shares a private EndGameNow with EndGame. The shared part waits for the SoundFont load and then ends, so the status stays the lost-display one. The reason is told through TellUndrawableDisplay, a free function, because the start-up check needs it before any watch exists.

The message box has to be SDL's own, since the game's windows are what cannot draw. The log line uses "Error :" and wraps onto an indented second line. One test is a death test: it makes texture creation fail, expects exit code 3, the stderr text, and the report line. The other uses an 8-bpp Xvfb and checks that the lock stays free while the box is up.